When the scan-button daemon cannot write its pid file, it exits quietly with status 0. The service manager then takes a failed start for a clean stop. Such a start should say why it failed on standard output and end at once with a failure status, without claiming the scanner.

Today CheckIsRunnable returns 0 both when another daemon already holds the pid file and when the file cannot be opened, is not a regular file, cannot be locked, or cannot be truncated and rewritten. StartButtonMonitor treats any 0 as "nothing to do". ScanButtonMain ignores its result and returns 0. A daemon with no pid file also leaves later starts unable to tell that it runs, so this has to be a real failure and not a silent stop. I give CheckIsRunnable a third outcome, -1. In that case it prints "dravnscanbutton cannot write its pid file <path>: <reason>", with strerror or "not a regular file" as the reason. I capture errno before fchmod and close can overwrite it.

StartButtonMonitor maps -1 to EXIT_FAILURE and keeps 0 for the case where another daemon runs. Mutex, attr and thread-creation failures also become EXIT_FAILURE, with their own message. ScanButtonMain still calls EndScanButton, then returns that status. The test makes the pid-file path a directory and pins exit code 1, the exact "Is a directory" message, no claim, and no table entry. The running-daemon case stays covered by SingleInstanceAndStopByPidFile.